The struct that carries everything a file dialog needs (title, starting folder, proposed name, the file types offered and the default suffix) is called a "spec", and so are the parameters and helpers that pass it around. That name reads like a fixed specification. In practice it is what the editor asks the prompts layer for each time it opens or saves, and the test double records each one "as it was asked for". I want the struct, its parameters and the helpers that build it named for that role, with no change in how the dialogs behave.

Today `runFileDialog` takes a `FileDialogSpec` and builds a `QFileDialog` from it. It uses the spec's title, sets open or save mode, and picks `ExistingFile` or `AnyFile`. It hides the filter details behind the types' labels and sets the default suffix. It hooks `filterSelected` so `suffixFor` can swap in the chosen type's extension when that type is a single `*.ext` pattern. For the start folder it uses the name's absolute path when the name is absolute, and the spec's folder otherwise, and it preselects the name's file part. `QtPrompts::openFileName` and `saveFileName` only forward the spec with the right accept mode. Nothing here is broken. The problem is the word: a spec sounds like a standing description, while every value is built on the spot by the form for one call and handed across the `Prompts` interface.

I will rename the type to a request and rename every `spec` parameter and use to `request`. That covers `suffixFor`, `runFileDialog` and the two `QtPrompts` overrides. I considered keeping the old name as an alias next to the new one to shrink the change. That would leave two names for one thing, which is the confusion I am trying to remove. A full rename is mechanical and the compiler will catch every use I miss.

Behaviour must not change. The filter list, `HideNameFilterDetails`, the suffix rule (a pattern beginning `*.` with exactly one `*`, no space and no `?`), the absolute-name folder choice and the `selectedFiles().constFirst()` return all stay exactly as they are. Only names move. I need to be careful in the lambda connected to `filterSelected`. It captures by reference and calls `suffixFor`, so it must refer to the renamed parameter, not a stale name.

The rename has to reach other places too. The struct's declaration and the `Prompts` interface's pure virtuals probably live in a shared header, and those need the new name. In the form, `openDialogSpec` and `saveDialogSpec` become request builders, and `MopenClick` and `MTsave1Click` call them by their new names. The test's `ScriptedPrompts` keeps a list of the requests it received. Its two overrides and that member's type change, and I will realign the trailing comments on the neighbouring members. In `FilesTest`, the local references to recorded dialogs change type. I should search the whole project for any remaining "Spec" or "spec" tied to file dialogs, including comments.

No new test is needed, because the behaviour does not change. The existing `FilesTest` cases already check what matters. They check that one dialog was requested with an empty title, the given folder and an empty name. They check that the save dialog carries its title, the `txt` default suffix and the offered types. Those assertions should keep passing with nothing but the type name changed. That both compiles cleanly and passes confirms the rename is complete and changes nothing else.